Replacing an image inside a compressed file in a pack fails whenever that file's size is not a multiple of four. The store encoder stops with "tried to compress data not divisible by 4", and the user gets nothing. Real FSH files often end off a word boundary, so this blocks ordinary replacements. The store encoder should accept any size and still produce a valid compressed block, the way the real encoder does. The replace command should then succeed on such packs, with the file going back compressed.

Today `fbstore` writes the 0x10 0xFB header and the 24-bit size. It emits the data as literal runs of up to 64 bytes, each tagged 0xE0 | (chunk/4 − 1), and closes with a bare 0xFC. Because literal runs only carry whole words, it refuses any size with `size % 4 != 0` up front. The format already has room for the tail: the end command's low two bits give a count of zero to three trailing bytes that follow it. So the refusal is needless. I'll run the literal loop over `size & ~3`, then write 0xFC | rest followed by the remaining bytes. Padding the data instead would change the decompressed size, so using the end command is the right fix. For small inputs the tail is the only output: three bytes become 0xFF 7 8 9. Five bytes become one four-byte literal run (0xE0), then 0xFD and the last byte.

The unit test that expected the fatal error has to become a test of the encoding itself. I'll pin exact bytes for a five-byte case and for a three-byte case with no literal run at all.

The replace test in this file used the odd-sized pack to check that a failure touches nothing and cleans up the private folder. That path no longer fails, but the cleanup guarantee still needs covering. I'll keep the odd-sized pack and assert its size really is off a word boundary. I'll trigger the failure another way, with a bad.png that isn't a picture, and expect "unsupported or corrupt image 'bad.png'". The pack and the user's pics.fsh must stay untouched and the tmp folder must stay empty. Then, on that same odd-sized pack, replacing with new.png should succeed. That drops the separate text-padded pack. The lambda takes the image name so both runs share it.